The number grid's tests have grown: separate cases repeat setup and overlap with each other. One checks Tab and Shift+Tab leaving the grid, using an extra line edit placed only for that. Another checks the grid as a table for assistive technology. The Enter check only covers the keypad Enter in the last row. I want a leaner suite that still pins what matters. Assistive technology should see a table of the owner's texts. Tab should commit a cell entry and leave the grid. The keypad's Enter on a cell should move on just as Return does.

Right now the fixture builds a page with three widgets stacked in a vertical layout: a line edit `before_`, the `NumberGrid`, and a line edit `after_`. `before_` exists only so that `tabLeavesTheGridBothWays` can assert that Shift+Tab lands on it. That test also checks plain Tab from a cell onto `after_`, and then does the commit-on-Tab check from a cell editor. A separate `isATableForAssistiveTechnology` queries the grid's accessible interface. It checks the role, the table name "Zahlen", a row count of 3, and the text "zwei" at cell (1, 0). The Enter test ends by putting the current cell at (3, 6) and pressing the keypad Enter, expecting the current cell to stay put in the last row.

I want fewer, denser cases. Focus moving backwards out of the grid mostly tests Qt's own focus chain, so I drop the backtab half and `before_` with it. The Tab case becomes `tabCommitsAndLeavesTheGrid`. It types "Notiz" into cell (1, 4), ends with Tab, and checks both that `rows[0].note` holds it and that focus is on `after_`. That covers the part the grid itself owns. The accessibility check moves into the existing test that already has the owner's texts in place, right after the current-row assertions. There I keep the two claims that matter to a screen reader user: the role is `QAccessible::Table`, and `cellAt(1, 0)` names "zwei". I am not keeping the null checks, the table name, or the row count. If the interface were missing, the dereference would fail the test loudly anyway.

For Enter, the last-row case says little about the keypad key itself. The more useful claim is that `Qt::Key_Enter` with `Qt::KeypadModifier` behaves like Return. So I start from (1, 6) and expect (2, 2). That is probably where the Return cases in the table above lead from the end of a row, and I should confirm it against those cases before relying on it. Whether the last row still stays put on Enter is something the Return cases may or may not already cover; that needs a look.

Other suites are being trimmed the same way: the load-page naming sweep, the Ctrl+Tab page round, and some component-editing steps. So nothing in this file should depend on them. After the edit, `init()` adds only the grid and `after_` to the layout. I need to make sure no remaining test still refers to `before_`.